The provider manager has become one large object holding every piece of refresh state at once: cooldown and on-demand timing, the running fetches and their waiters, the filed readings, and which tools and accounts are in use. It also publishes nine separate change signals. Each view has to subscribe to its own hand-picked subset of them, and any new published field means new signals plus fixes in every observer. I want the manager split into parts, each owning its own state. Views should observe the published state through a single change notification, and what they show must stay the same.

Today the manager's header declares a long run of private members with no grouping. There are the lastFetchTime_, lastOnDemandRefresh_, pendingOnDemand_ and inUseTimers_ maps and the optional pollTimer_ for timing, and the policy_ for collection. Beside them sit inFlightRefreshes_ (each fetch's waiters), probeRetries_ and pendingRescanAccounts_, then snapshots_ and accountSnapshots_, runningAccounts_, runningAppAccounts_ and activeInUseProviders_, and finally the QThreadPool pool_, which is declared last so it is destroyed first. Private helpers such as startFetch, endFetch, deferOnDemand, settleInUse, setSnapshot and secondsSince work across all of these at once. Every published field has its own NOTIFY-style signal, from snapshotsChanged through isRefreshingChanged. The observers each loop over a different list of those signals, and the lists have already drifted apart: the bar view listens to five, the presented-state helper to six.

The cause is simply that nothing bounds the state. I'll carve it into four parts along lines the code already suggests. RefreshSchedule takes the timers, the policy and the cooldown constants. FetchRunner takes the pool and the in-flight waiters. SnapshotFiler takes the filed and shown readings. ActivityPresence takes the running accounts, running apps and in-use set. The manager keeps the adapters, the active, detected and selected providers, the refresh-all counter and the commands. The public constants minCooldownInterval, onDemandFloor, inUseSettleSeconds and pollInterval stay on the manager, but they are defined from the schedule so that callers don't change. The accessors forward: snapshots() goes to filer_, runningAccounts() goes to presence_, isFetching() goes to fetches_, and collectionPolicy() goes to schedule_.

I'm keeping one object graph and not turning each part into a QObject with its own signals. Separate signals are exactly what made observers brittle. Instead each part gets plain callbacks from the manager's constructor. Presence is told how to ask for an activity refresh and a representative refresh, and how to report a change. The filer gets a change callback. The runner gets a callback to re-fetch a provider. Every change collapses into a single changed() signal, and the isRefreshing property notifies on it too.

Construction order matters because the parts reference each other. The filer needs presence, and presence needs the schedule, so the members are declared schedule_, presence_, filer_, and fetches_ stays last so it is destroyed and waited on before everything else. The parts take references to the registry, store and clock. The old Q_ASSERT ran in the constructor body, which is too late for that, so the check moves into a helper called from the initializer list, and the clock is now part of the check.

Callers also have to change. The detail screen connects only to changed(), schedules its refresh, and updates the busy state of its first action. PresentedState::observe subscribes to changed() and compares each new state against the last one it delivered. This matters because a single signal now also fires for fields a view doesn't carry, such as account snapshots or detected providers, and the comparison keeps those from causing spurious applies. The bar view needs its size updated in the same turn, so observe gets a delivery choice, coalesced or at-once. The bar then uses the shared helper and drops its own loop. Any other connections to the old signals still need a look.

Tests should pin that changed() is emitted after the field is updated, and that one filing produces one coalesced refresh in coalesced observers. They should check that an at-once observer receives its state synchronously, and that an unchanged presented state is not re-applied. Beyond that, cooldown timing, on-demand deferral and fetch waiters should behave as they did before the split, including a probe retry after an in-flight fetch ends. Destroying the manager while fetches run should wait for them.